The Word report's picture is drawn without Qt, by the FreeType canvas, while the window draws the same section through Qt. The two should be the same picture. Today the FreeType canvas measures text slightly differently from Qt, so labels in the Word picture can sit a pixel or more away from where the window puts them, and nothing checks that the two drawings agree. I want the picture saved for Word to match Qt's smooth drawing at 300 dpi, with the same shapes and letters in the same places. A lost shape, a wrong scale or text shifted by a few pixels should be caught.

Today `Layout` in the raster canvas adds up each glyph's advance as `FT_MulFix(advance, scale)`, where `advance` is the unscaled font-unit advance. That rounds the scaled advance at full precision. As I understand it, Qt takes FreeType's linear advance, which is 16.16, and cuts it to 26.6 by dropping the low ten bits. Per glyph the difference is at most one 26.6 unit. Over a long label such as the loads line it can add up to a different rounded `TextWidth`, and anything centred or right-aligned on that width lands somewhere else. So I compute the advance as `FT_MulDiv(advance, scale, 64) >> 10`, the linear advance truncated the way Qt does it. The raster canvas test that rebuilds the expected width must then sum `linearHoriAdvance >> 10` rather than the hinted-free `advance.x`, or it will pin the old behaviour.

To check the measuring directly, a Qt canvas test compares `TextWidth` and `TextHeight` of both canvases for several sizes and weights and for Cp1250 strings with diacritics. It only means something when Qt's "Arial" really resolves to the same file the FreeType canvas loads. So it skips unless `FindFontFiles` gives LiberationSans-Regular.ttf, rather than failing on machines with other fonts.

The larger guard is a whole-picture comparison. I save the picture with `SaveWordPicture`, check it is 1938 by 1625 at 11811 dots per metre (300 dpi), and draw the same section with `DrawSection` through `TQtCanvas` on a white image scaled by 300/96, with antialiasing and text antialiasing on. The two can never be pixel-identical: edge smoothing and glyph hinting differ. So I measure the mean per-channel difference and count the "far" pixels, those whose summed channel difference exceeds half the range. The mean must stay below 0.5, and far pixels must be under a hundredth of the inked ones. There must be over 100000 inked pixels, so a blank picture does not pass trivially.

A tolerant measure is only useful if it can fail. So the test also compares against the picture shifted four pixels and requires far pixels above a tenth of the ink. That shows a small displacement would be caught.

Finally I pin two absolute facts, so the check does not rely only on agreement with Qt. The pixel at the web's centre (969, 833) must be the section fill, rgb(200, 214, 232). The title band, rows 15 to 69 and columns 700 to 1239, must hold more than 2000 dark pixels (grey below 64). Those catch a picture where Qt and FreeType happen to agree on something wrong, such as a missing fill or title. The test needs `QPainter` and the `DrawSection` header.